Today a settings import that is killed between its writes is put back only by the next import or at a program's start. Until then a half-imported users set lingers: a half-removed user cannot sign in, yet webd's page still lists him. Also, an import killed right after its account step had already taken the users is put back, which splits it from its own users. A cut import should be settled as soon as anything sees it: the next import, the next account step, a program's start, or webd's watch of the accounts. It should be kept whole when its users were already taken.

Right now settingsImportRecover restores each journaled file that still holds the import's text. It runs only at the next import or at a program's start. The journal records usersChange and usersTaken, but a process killed inside the account step (the userStepCommitHook point, after the record is saved) never gets to mark usersTaken. So recovery cannot tell whether the users were saved. I plan to note in the journal the fingerprint of the users record from before the step (usersBefore) and whether the step began (usersStep). Recovery then first lets the step's own journal settle itself, and after that compares the record against usersBefore to decide between putting back and keeping whole.

That comparison only holds if no other account step changes the record first. So userStepRun must settle any cut import before it touches the users. It takes the import lock first, the same order every import uses, then the users change lock. That means the header needs that lock's name as a shared macro, PDU_SETTINGS_IMPORT_LOCK, with paths.h for its root. The import's own account step must not settle its own journal, so I use a thread-local flag for an import in progress. webd's accountsTracker calls userStepRecover and then settingsImportRecover on every pass. Both return at once when there is no journal.

The header comments on settingsImportRecover and at the top of the file need the new wording: who settles, and the kept-whole case. The test forks an importer and kills it in the commit hook. It checks that recovery keeps both the new user and the other imported file, and afterwards it removes that user through a normal step.